The run data and calculation state live in process-wide globals, so every window set shares one experiment. Opening a second window set and calculating in one changes what the other shows and reports. Each window set should own its experiment: its runs, its calculation state and its input widgets. The lab report tests should then read runs and state from the experiment under test, not from globals. They should reach the diameter and running-time fields through the main window's own controls instead of looking them up by object name, while still writing the same one-page report.

Today the lab report tests call LabReportPdf(Runs, State) with Runs and State as bare globals. The long-text test finds the diameter field and the first running-time field with Find<QLineEdit>(Form_Main, InputControl(slot)), which maps a slot to an object name through InputControls.h. Both habits assume one shared experiment and widgets reached by name, and that is what is being taken apart. Once runs and state belong to each window set's experiment, those globals can no longer be the data the report is built from.

In this file I switch to Runs() and State(). These are probably fixture accessors that forward to the window set's experiment, as the tour program does directly with experiment.Runs() and experiment.State(). I still need to confirm they exist on the shared test fixture. For the input fields I index Form_Main->Controls().inputs by std::size_t(slot) and qobject_cast to QLineEdit. The slot numbering stays the same, so kDiameterSlot and RunningTimeSlot(1, 1) still name the same fields. With no caller left for InputControl, I drop the InputControls.h include here. The fields for the student name and the calculate button are still found by object name ("Edit1", "Button1"). That works and isn't part of this need, so I leave it.

The cast can return null if a slot holds a combo box and not a line edit. The diameter and running-time slots are text fields in this test, and the earlier Find<QLineEdit> relied on the same thing, so the assumption is unchanged. Buttons(Runs()) has to be fed the experiment's runs too, or the graphs check would read stale or empty data.

The assertions here stay the same: a single A4 page, every copied number present, long texts on one page with glyph boxes not overlapping beyond the stated 1 pt. What needs pinning elsewhere is the isolation itself. A second WindowSet should keep an empty CalculationState and disabled result buttons while the first calculates, and its own calculate button should change only its own state.